The cut drawing lags behind the new panel splitting. Splice plates appear nowhere: not in the side-by-side drawing and not on the nesting sheets, so nobody can cut them from the drawing. Parts the nester now turns by a quarter turn get their station marks in the wrong place, because the drawing only understands mirroring and half turns. A panel split vertically or horizontally also loses a station mark whenever its split value happens to equal a station. Every placed part and plate should be drawn and labelled, and every mark should sit correctly on its part.

Today `Placement` is a diagonal map: one scale and offset per axis. `boxPlacement` takes a target rectangle and two signs, and `onSheets` derives those signs from `part.mirrored` and `part.turned`. Mirroring flips u, and a half turn flips both axes. That was enough while the nester could only mirror or half-turn a part. It now reports a `rotation` in degrees, and pieces may lie with their long side across the sheet. The tests also accept a piece whose longer side fits the sheet's length in either orientation. A quarter turn swaps u and v, and no pair of signs can express that. The marks would be drawn unrotated on a rotated outline.

So I'm widening `Placement` to a full 2×2 linear part plus a translation. `boxPlacement` builds it in order: mirror first by setting a = -1, then apply one counter-clockwise quarter turn per step by multiplying by the rotation on the left. I normalise the count with ((q % 4) + 4) % 4 so negative or oversized rotations still work. Rather than working out which corner of `from` lands lowest-left for each of the eight cases, I map all four corners, take the minimum x and y, and translate that point onto `to`. The target is now just a point, the lower-left corner, because the size is implied by the turned box. I considered keeping the signs and adding a separate swap flag. The matrix is simpler and can't disagree with itself. As a check, a half turn with a mirror still gives a = 1 and d = -1, the same as the old `su`/`sv` for mirrored-and-turned. `sideBySide` calls it with no mirror and no turn at x along the strip, which is the translation it had before.

The plates are cut from the same panel stock, so they belong in the drawing. In `sideBySide` I place each of the curve's `splicePlates` after that curve's pieces. I translate each plate so its box starts at the running x and sits on v = 0, advance x by its width plus `partGap`, and label it with its curve, its number among that panel's plates, and the copy count, the same way pieces are labelled. On sheets, a placed part of the splice kind gets its outline and a label. Then I skip the rest, because plates carry no station marks and have no entry in `partOutline` to look up. For the name I'm adding a small helper next to `partName` that goes through the "CutLayout" translation context.

The station-mark filter in `stationMarks` currently drops any station equal to some split's `station`. That was right when every split was a cut along the normal at a station. Vertical and horizontal splits are positioned by a different value, and their `station` field presumably doesn't mean a joint at that station. Only normal splits should hide the mark that would land on the cut.

One subtlety in `onSheets`: I now push the outline before branching, and I fetch the `CurvePlan` after the curve-index check, as before. Non-plate parts still get marks and the piece label. The marks are computed in the piece's own coordinates and mapped through the new placement onto the sheet outline's lower-left corner.

Tests should check that every station mark on a part placed with rotation 90 or 270 (mirrored or not) falls inside or on that part's sheet outline, and that 0 and 180 still match what the old code produced. The cut count should include one outline per plate in both layouts, with plate labels present. A panel with a vertical split whose `station` matches a station should still get that station's mark.